The canvas mouse state is a plain byte, and the canvas code compares and assigns it with bare numbers: 0, 1, 2, 3, 10, 11, 20 through 56 and 100, 101. Nobody can tell from the code which edge or corner 35 or 46 means, or that a resize state goes from pressed to dragging by adding 5. I want these values named, with the link between each pressed state and its dragging state written down once. Every tool must behave exactly as before, and the stored values must not change.

Today `DragState` is a `BYTE`, and each mouse handler reads it against literals. 0 means idle. 10 and 11 mean the selection is pressed on its centre mark and then moving. The resize states come in pairs: 20/21, 30/31, 40/41 and 50/51 are pressed, and 25/26, 35/36, 45/46 and 55/56 are dragging. 100 and 101 are the click or rubber band. `ResizeFrame` turns a pressed state into a dragging one with `DragState += 5`. `ArrowRelease` lists all eight dragging values by hand, and `ArrowMove` sends anything from 20 to 56 to `ResizeFrame`. The edge logic in `ResizeFrame`, `KeepAspect` and `ReleaseResize` depends on knowing that 35 is the top-right corner and 46 the left edge. Nothing in the code says so.

I'll put an enum with `BYTE` as its underlying type in the header beside the `DragState` declaration, and keep every value as it is now. Because the values stay the same, the arithmetic, the range test in `ArrowMove` and the switch in `ReleaseResize` keep working without change. Assigning an enumerator to the `BYTE` variable also stays a plain conversion. I'm not turning `DragState` itself into an enum class. That would force casts wherever it takes part in `+=` or is passed as a `BYTE`, and it would be a much larger change than the naming needs.

The low values are shared between tools. 1 means "pressed" for the hand and drag-box tools, "polyline in progress" for the lines tool, and "first point" for the arc tool. 2 also means different things for the drag box and the arc. I'll give each meaning its own enumerator with the same value, so each tool reads in its own terms. A plain enum allows duplicate values, and the `switch` in `ArcClick` only ever uses the arc names, so no case labels collide.

The offset of 5 becomes a constant derived as dsTopDragging minus dsTopPressed, so the link is stated once. `PressedResizeState` becomes a switch over the eight pressed names. The hand-written list of dragging states in `ArrowRelease` becomes `DraggingResizeState`, which subtracts the offset and asks `PressedResizeState`. It checks `s >= kPressToDrag` first, so small values such as 0 through 3 never wrap around when the offset is subtracted. In `ArrowMove` the range test becomes dsTopPressed to dsTopLeftDragging, which covers the same 20 to 56 as before. Some values in that span are not states, but this is unchanged behaviour and not something to fix here.

Other files need the same treatment: the drag-box and arc/lines code, the zoom button handler, the definition of `DragState`, and the move-drag benchmark, which checks for 10 and then 11. Each literal there becomes the name for its tool's meaning. I should also grep for any remaining bare comparisons of `DragState` that I haven't touched.

A test should fix the numeric values so that a later edit to the enum cannot quietly break the offset arithmetic. It should check that each pressed resize state plus the offset gives the matching dragging state, with the same edge or corner. It should confirm that `DraggingResizeState` is true for exactly the eight dragging values and false for pressed states, 0 through 3, 10, 11, 100 and 101. Finally, it should run the existing move-drag path and show that it still reaches dsMovePressed and then dsMoving.